Some end-to-end tests fail now and then even though the program under test did end as expected. When a test waits on the program to finish, the wait can come back saying it did not finish, even though the process is already gone. This happens when some earlier wait in the test has already let Qt notice the process ending. The tests should treat an already-ended process as finished, so that kills, clean exits and session shutdowns are judged correctly and the tests stop failing at random.

Right now the tests call QProcess::waitForFinished(Long) directly in three places. One is Running::endsWith. The other two are in the kill tests for SecondStart and LeftoverTemporaries, each wrapped in ASSERT_TRUE. The session helper's ends() is different: it calls waitForFinished first and then falls back to checking state() == QProcess::NotRunning. If some other wait, such as for output or a signal, has already run the event loop and taken in the process's end, waitForFinished returns false even though the process is gone. endsWith then reports a mismatch, and the kill tests fail their assertion. ends() gets the right answer, but only because it checks the state after calling waitForFinished.

The fix I want is a single free function in the file, placed next to the other helpers. It checks state() == QProcess::NotRunning first and only waits when the process is still running. Putting the state check first is better than copying ends()'s order everywhere. It skips a pointless call when the answer is already known, and it keeps all the call sites the same. I also rewrite ends() to use the new function, and add a comment explaining why the state check comes first.

One edge case worries me. A process that was never started is also NotRunning. It now counts as "finished", and endsWith would then read its exitStatus and exitCode. At every call site here the process has been started first, and the surrounding asserts cover that. exitStatus and exitCode still come from QProcess after the end has been taken in, so endsWith keeps comparing the real status.

The existing tests exercise all of this. The SIGKILL cases should pass reliably and still count CrashExit. A test that first waits on output and then checks the exit would pin down the behaviour that used to fail.